Rounding to five decimals goes wrong for large quantities. A value in the tens of billions with a half at the fifth decimal, such as 34876357883.377495, should round away from zero to 34876357883.3775, but today it can land on the wrong side. Infinite or NaN inputs should be refused rather than rounded. Money sums, differences and negations that go beyond the representable range should also be refused, and never wrap to the other end. A refused `+=` or `-=` must leave the amount unchanged. Wrong totals here are silent, so they have to be caught.

Round5 now probably scales the value by 1e5, rounds in binary and scales back. That gives the right answer for ordinary sizes. Once the magnitude reaches the tens of billions, the product no longer holds the fifth decimal exactly, so a decimal half like 34876357883.377495 or 56771626680.733635 can come out on the wrong side. Money arithmetic probably adds and subtracts raw 64-bit unit counts. That quietly wraps past the ends of the range, so highest() plus one unit becomes a large negative amount.

I want Round5 to round the decimal value itself, halves away from zero, whatever the size. It must also keep every result the old step already got right: 2.675 and 0.125 stay as they are, and 9.999995 and 99999.999995 carry up to 10 and 100000. Widening the binary arithmetic would not fix this, because the error comes from the scale factor at that magnitude. Some values are already coarser than five decimals, like 1e15 + 0.25 or the largest finite double; these must come back unchanged, so the scaled step cannot be used on them. The smallest denormal must round to a plain 0.0, and the existing check that Round5(-1e-9) has no sign bit still has to pass. Infinity and NaN have no decimal to round, so Round5 throws NumberRangeError for them.

For Money, addition, subtraction, compound assignment and unary minus each check for overflow and throw NumberRangeError instead of wrapping. The compound forms must check before they store anything, so the amount is unchanged after a refusal. The range is asymmetric, as 64-bit integers are. Negating lowest() overflows, while negating highest() gives lowest() plus one unit, and highest() + lowest() is minus one unit. Mixed sums that stay inside the range must still work even when they touch both ends.

The tests should pin down the large half cases in both signs, the unchanged values, the denormal, the refusal of infinities and NaN, every overflowing Money operation, and the unchanged amount after a refused `+=`. The display formatting elsewhere also rounds halves away from zero, and those expectations should still hold, but that code needs its own look.